The simulation's event loop spends more than it should on its most common event: a message passed on at the current simulation time, which waits at the front of the run of same-time entries. Today taking that event goes through the general path: find the first entry, decide which of the heap, run or radix heap it came from, and make an out-of-line call to take the run's front. The hot loop should take this common event as cheaply as possible, with no change in event order or in the handling of stops, limits, observers and ended modules.

At present takeNextEvent() asks firstEntry() for the next entry. It then hands it to removeFirst(), which compares the entry against the radix heap's top and heap_.data() to choose between removeRadixTop(), removeTop() and removeRunFront(). removeRunFront() lives in the source file, and its rarely taken compaction branch is part of it. So even a plain same-time hand-off makes calls, and the loop has to save registers for them. The common case should be decidable inline: the run is non-empty, heap_ is empty, and the radix top, if any, is not before the run's front.

I will add runFrontIfNext() to return the run's front under exactly those conditions, or null otherwise. removeRunFrontNext() sets lastTime_ the way removeFirst() would for the run case and then takes the front. removeRunFront() moves into the header. Its compaction, which drops taken entries once runHead_ reaches kCompactAt and at least half the run, goes into a noinline compactRun(). The inline part then stays small, and kCompactAt moves into the class. The simulation side splits its checks into moduleForFastPath() and sends everything else to a noinline takeNextEventOfLists(), which keeps the old firstEntry logic.

The edge cases are ordering ties. Returning null whenever heap_ has entries is conservative. The radix top wins only when it is strictly before the front, as before() decides. A test should check that a long chain of same-time hand-offs gives the same order as before. It should also check that compaction keeps heapIndex_ correct, so that cancelling a message in the run still works. Finally, stop requests, the periodic check and ended modules must still go through takeNextEventChecked().